File downloads have no upper size, so a server answer of any length, announced or not, is written to disk, and a too-long body should end in an error that leaves no partial file. The private distribution downloader also signs one policy covering the whole distribution for two years; each request should instead carry its own short-lived signature for just its address.

Today the base downloader treats two requests as one download only when their whole URLs match. It also calls a virtual clockOffsetChanged hook after a skew answer so the distribution downloader can re-sign its single shared policy. Once every request is signed for its own address when it is created, the "Policy" and "Signature" query items differ from one request to the next. A full-URL comparison would then never find the running download. So I am replacing the hook with a virtual addressOf that returns the whole URL by default. The distribution downloader overrides it to drop the trailing signed items. Duplicate detection in download() compares addressOf on both sides. The hook can go, because each later request is signed from the corrected clock anyway.

For the size limit, I am adding a plain m_maxFileSize member with a getter and setter. The constructor initialises it from Transfer::kDefaultMaxFileSize, documented as 1 GiB. download() copies it into the transfer under the transfer's mutex, so a change only affects downloads started afterwards. Enforcing the limit on the body and deleting the partial file probably happens in the transfer code, which still needs a look. Tests should pin down several things. A body over the limit, with or without a length header, must end in downloadError and leave no file. A limit changed after start must not affect a running download. Two requests for the same file with different signatures must return the one already listed.